Saving settings does not preserve every value. A value with blanks at either end, such as a prompt "login: ", comes back trimmed on the next read. A value that is itself enclosed in quotes, such as an on-error command entered as "/usr/bin/alarm", loses those quotes. Whatever is written should read back exactly as given, except that line breaks still become blanks.

Today `IniFile::Write` passes the value through `OneLine` and writes it directly after the `=`. The reader trims blanks from the ends of a value and removes a matching pair of enclosing quotes. So "login: " reads back as "login:", 'x' reads back as x, and the quoted `OnErrorRunApp` from the configuration round-trip test loses its quotes after a save. I don't want to make the reader stricter, because hand-edited files probably rely on its trimming and unquoting. Instead the writer should quote exactly the values the reader would otherwise change. It wraps the value in double quotes when, after `OneLine`, the value is at least two characters long and starts and ends with the same quote character, or when `Trim` would shorten it. Running `OneLine` first matters: a trailing CR becomes a blank, and that blank must also be protected.

A lone quote, "x with no closing quote, and a single ' are not enclosed, so they are written as they are. The header comment needs to describe the new rule. Existing tests change with it. The serialization test now expects A="'y'". The values-as-given test drops its edge-blank cases. The configuration test expects the quotes on `OnErrorRunApp` to survive. A new test should pin the literal written forms and check the round trip through `Parse`/`Serialize` for edge blanks, quoted values, a lone quote, and a value read with a stray CR.